The Bringover core tests take their before-and-after pictures of the test folder with a separate "lite" snapshot helper instead of the shared folder snapshot that the other tests use. The shared helper opens every non-link, non-folder entry it finds. The convertFails case puts a named pipe into the Import folder, so the shared helper is not usable there. Two helpers that describe the same folder in different ways is confusing. These tests should use the one shared snapshot, and it should cope with pipes and devices without hanging or reading them.

Today the shared FolderSnapshot walks a folder and records, for each entry's relative path, either "<link> target", "<folder>", or the file's bytes. The bytes come from opening the entry with QFile and reading it all, with "<unreadable>" when the open fails. The classification comes from QFileInfo, but only its link and folder checks are used, so regular files are not separated from special ones. So anything that is not a link or a folder is opened. In convertFails, one setup makes "fifo.CDL" with mkfifo before taking the before-snapshot. Opening a FIFO read-only with no writer probably blocks, and that is most likely why this test file uses FolderSnapshotLite. I still need to look at what the lite helper records differently, because the comparisons here should keep the same meaning once it is gone.

The fix belongs in the shared helper, not in another variant. I classify each entry with lstat rather than QFileInfo. lstat does not follow links, so a symlink is still reported as a link, with its target taken from QFile::symLinkTarget. Directories stay "<folder>". Only S_ISREG entries are opened and read. Everything else, meaning named pipes, sockets and devices, gets the fixed marker "<special>" and is never opened. That removes the hang and still shows such entries in the map, which matters here. A leftover or vanished pipe should count as a change in the folder, just as the header comment says hidden files count so that a stray temporary file shows up. I update that comment to name the new marker.

Edge cases: the stat struct is value-initialised, so if lstat fails (for example, the entry disappears between iteration and the call) st_mode is zero. The entry then falls through to "<special>" instead of using garbage, which is acceptable for a test helper. A link that points at a FIFO is still a link under lstat, so it is never followed. Readable regular files behave exactly as before, including the "<unreadable>" fallback, so existing snapshot comparisons elsewhere should not shift.

In this test file the work is mechanical: swap the include to FolderSnapshot.h and replace every FolderSnapshotLite::of with FolderSnapshot::of. That covers convertFails, unwritableTarget, renameAnswersThatEndTheCommand and renameRollsBackWhenAMoveFails. The assertions stay the same: entries compared whole, or with inst/Errorlog.dat checked or removed first. I need to confirm nothing else still includes the lite header before dropping it, and that the build picks up the moved FolderSnapshot header from its new location.

For verification, convertFails with the fifo setup must finish promptly. Its before and after maps must stay equal, with fifo.CDL present as "<special>" in both. That shows a failed conversion leaves the folder untouched, pipe included. The rename rollback test should still show an identical folder apart from the error log. A small direct check on the helper would also help: a folder holding a regular file, a subfolder, a symlink and a FIFO should yield bytes, "<folder>", "<link> target" and "<special>" respectively.